FetchText cuts a fetched body at its first zero byte by searching the whole body after the download finishes. For large bodies this reads everything back from memory a second time. The first zero should be found while the data arrives, with the same visible result. That covers a zero in a late block, a slowly trickled body, a body with no zero, and a redirect whose own body contains zeros. HttpRequestThreaded must still return the full raw body.

Today PerformExchange collects the body through the OnBody callback into transfer.body and hands it back whole. FetchText then calls CutAtZero on it, which scans the entire buffer after the transfer ends. The OnBody comment states my reason for changing this. Each block is still in the cache when it arrives, and a scan of a large body afterwards pulls it all back from memory. So in OnBody, while no zero has been seen yet, I memchr the incoming block. On a hit I record the offset as the current body size plus the position inside the block.

That offset has to be reset at every redirect hop alongside the body. When the final answer is in, the text length is the minimum of the recorded offset and the body size, so npos turns into the full length. A redirect loop clears both the body and the length. ExchangeResult and WorkerAnswer each get a textLength field, PerformRecordRequest copies it across, and FetchText resizes the body to that length instead of scanning it.

The test should cover several cases. A zero at position 200000 of a 300000-byte body, with a second zero later, must cut at 200000. A body trickled a byte at a time, "abc\0d", must cut at 3, because the offset has to add up across callbacks. A body with no zero must keep its full size, as must an empty body. A 302 whose own body is two zeros must not leak its offset into the final answer. Every result must contain no zero, and HttpRequestThreaded must still return all 300000 bytes.